Every committed change to a table costs far more disk flushes than it should. Each change creates the journal file beside the table, forces it to disk, forces the folder to disk so the new name survives a power loss, and then deletes the journal as the commit point. A folder flush on every change is slow on many file systems, so a busy writer pays for it over and over. I want a table that is open for writing to pay the folder cost once, while every change stays just as crash-proof.

Today `TJournal::Write` opens the journal with `O_CREAT | O_TRUNC`, writes the whole image, calls `fsync` on it and closes it. It then opens the containing folder and syncs that as well. If any step fails it unlinks the file and raises. `CommitChange` calls this for every change, applies the held writes to the table and the memo file with an `fsync` each, and commits by removing the journal. So one change means a create, three file syncs, a folder sync and an unlink. The folder sync is only there because the journal's name is new every time.

If the file is never deleted, its name only has to reach the disk once. I plan to split creation from writing. `Create` opens the journal without truncating it, syncs the folder a single time, and returns the descriptor. `Write(fd, …)` overwrites the file from offset 0 and syncs only the file. The table keeps that descriptor in `m_journal` from its first change until Close. The commit point then becomes emptying the file with `ftruncate` to 0 instead of unlinking it. The header comment already says a torn journal is not a crash's journal; I will extend it to say an empty one is not one either, so recovery treats empty as "nothing to play". I still need to check that the open-time reader really sees a zero-length file as none or torn rather than as an error. The other option I considered was keeping the unlink as the commit point and just skipping the folder sync. That would let a journal's name vanish after a power loss while the table writes behind it had already begun, so I am not doing it.

Because the file now persists, a short change written after a longer one would leave stale bytes past its end. The length word and CRC at the end of the image already locate the real end. Even so, I will `fstat` after writing and cut any tail beyond the new size before syncing, so the file on disk is exactly the image. With size changes now the only metadata that matters, `fdatasync` is enough for the journal and for the table files in `CommitChange`. It still covers a size change but skips timestamp-only updates. The folder keeps a full `fsync`. I also keep the rule that EINVAL from a sync is ignored, and I will note why.

On errors: if `Write` fails, it empties the journal and raises, but the descriptor stays open for the next change. If `Create` fails while syncing the folder, it closes and unlinks the new file so nothing half-made is left behind. The old path-only `Write` stays as a wrapper that runs Create, Write and close, and closes the file even when Write throws. When a rollback fails, `m_rollBackFailure` is set and the journal must stay for the next open to play. So the new `CloseJournal`, called from `FreeFiles`, closes the handle but removes the file only when no rollback failure is pending.

The failure path at the end of `CommitChange` changes from removing the journal to clearing it. The file-event replay harness also has to change: a Create event must no longer wipe the file's bytes, because opening no longer truncates. Only an explicit Cut event does that now.

Tests should check that no journal exists before the first commit, that an empty journal exists after a commit, and that no journal exists after Close. After a disk-full rollback inside a group, the files must be unchanged and the journal must be empty rather than missing. Crash-replay runs should then confirm that cutting power at any event, including partway through the tail cut, never yields a state that plays back wrongly.